ThreadSanitizer builds report data races that are not real. Work handed to another thread through Qt's queued or blocking-queued invokeMethod looks unsynchronized to TSan, because it cannot see Qt's internal handoff. We want these handoffs recognized as properly ordered, so TSan runs stay clean and real races are not lost among false ones.

Right now this file posts work to the audio context thread with a bare lambda and Qt::QueuedConnection. That happens in AudioOutput::post, which captures the shared core and the caller's work, and in the Pump's device failure callback, which queues lose() with the reason. Anything the posting thread wrote before the call, including the captured state itself, is then read on the receiving thread. Qt's event queue does order this, but probably in a way TSan doesn't model, so the reads get flagged. I will wrap each lambda in handover::carry from a shared TsanHandOver header. The wrapper should mark a release when the callable is made and an acquire when it runs. The call sites keep their shape and the connection type stays the same.

The same pattern appears in other files: the capture backend, the route dispatcher, the map HTTP client, the test server, the geocoder, and the trash code. They move to the same helpers, with the blocking ones going through handover::callBlocking. Suppression files would be the other option, but they would also hide real races. A TSan run of the audio tests should show no reports on these paths. It should also show that the posted work still runs exactly once, on the context thread.